Several test fixtures build grid elements by hand. Each fills a GridElementDaten field by field (kind, position, contact, station, signal numbers) before calling CreateGridElement. The same boilerplate is repeated everywhere, and the copies drift apart. Tests should build tracks, loco displays and jump marks in one consistent, readable way.

Right now the Fahrbetrieb helper anzeige creates a default GridElementDaten. It sets GleisBildNr to 100, PosX and PosY, HaltestelleNr, GleisKontaktNr, and MagnetArtNr0 and MagnetArtNr1 from the two signal arguments, then passes it to bild().CreateGridElement. DiagramFixture, the widget test and the plan-file fixture repeat nearly the same sequence for tracks, displays and jump marks. I'm moving that construction into shared builders in common/PlanElemente.h: Gleis, Anzeige and Sprungmarke. Nearly every fixture then describes an element in one expression and gets the same field assignments.

Here anzeige becomes a single call, Anzeige(100, x, y, station, kontakt, signalLinks, signalRechts). The defaults of 0 for the signals stay. Fahrbetrieb derives from DiagramFixture, and that header gains the include, so this file probably needs no include of its own. I still need to check that. The builder has to set exactly the same fields as the old code and leave every other field at its default, so the created elements don't change. The existing operational tests then serve as the check. No new test is needed beyond them passing unchanged.